The IO settings page builds the same Microsoft YaHei font, with a pixel size and a weight, by hand in more than one place. The page tests also repeat the same setup: test mode, fixed font, English language. This is copy-paste that can drift. I want each of these written once, so that later pages and tests stay consistent. Behaviour should not change.

In the IO settings source, MakeTitle builds a QFont for "Microsoft YaHei" with pixel size 18 and weight 75. InitWidgets builds another one at size 14, weight 50, for m_syncTimeLabel. Both are the same three lines with different numbers. I'll pull this into a small free function beside CurrentDevice and MakeTitle that takes a pixel size and weight and returns the font, and both call sites will use it. A helper is a better fit than a file-level font constant, because the two fonts differ in both size and weight. Keeping it local to the file avoids touching shared headers. The rendered fonts must stay exactly the same: same family, sizes and weights.

The tests have the same kind of repetition. Both tst_IOSettings and tst_ModuleParamPages enable TVNCustomTest, set the fixed font and set the language to ENG in initTestCase, after checking HasPlugin. I'll move that into one inline helper in the shared test header, which will then need to include ZRNInterface.h. The helper does the setup first and then returns whether the plug-in exists, so the skip message stays the same. That reorders things a little: the setup now runs even when the test then skips, which should be harmless. The tests themselves should still pass unchanged, because text layout depends on these exact fonts.